While colouring a tilette image, or during other locked operations and on the About page, the File menu is disabled but the Edit menu stays usable. Undo or Redo can then change the sheet underneath the work in progress. The Edit menu should be locked and unlocked together with the File menu.

Today setFileMenuEnabled toggles only FileMenu and its menuAction. It is called in several places: when colouring starts in ColorImageItemClick, when it ends in leaveColouring, from setLockableControlsEnabled, and in leaveAboutPage. EditMenu is never touched. Undo and Redo therefore stay reachable while a colouring holds ColoredBitmap and ColouringSource, or while an operation has the controls locked. Undoing at that point would swap the sheet the user is working on. I could disable UndoItem and RedoItem on their own, but other code probably re-enables them as the history changes, so that would fight it. Disabling the whole menu is simpler and mirrors the File menu.

I'll rename the helper to setMenusEnabled, have it loop over FileMenu and EditMenu, and update every caller, including both colouring entry and exit points in this file. The header declaration must follow the rename. A test should check that Undo and Redo cannot be triggered while colouring and become available again after leaveColouring.